When the supervisor sends one large record holding thousands of plugin packets, the core's I/O thread hands every packet to its plugin in one go. While it does, queued sends and other I/O-thread work wait. A stop request also waits: it cannot finish until the I/O thread is free, and slow plugin IOCTLs can hold it for minutes. The core should stay responsive while such a record drains. After a stop is requested, the core should stop feeding packets to plugins and shut down promptly.

Today Received adds the new bytes to fill_, then runs an IpcFramer over the buffer in one unbounded loop. Each plugin-role packet goes straight to callbacks_.plugin. Only when the framer reports NeedMore or BadLength does it call Finish and StartReceiving again. One receive can therefore run an arbitrary number of plugin calls back to back on the I/O thread. Nothing else posted to io_ gets a turn in between: sends, the scheduler, and the work a stop depends on.

I'll move the framing into its own HandlePackets and cap it at a fixed count per turn, kPacketsPerTurn. When the cap is reached, it calls Finish to keep fill_ consistent and posts itself back to io_. The receive is restarted only once the buffer is exhausted or a bad length is found. Giving plugin calls their own thread would also bound I/O-thread time, but it would change the threading that plugins rely on. Yielding through post keeps every call on the same thread. Each exit path must settle fill_ exactly once, and receiving must not restart while a continuation is still pending.

Stopping needs a separate hook. A Callbacks::stopping predicate is checked before each plugin packet; once it is true, the packet is counted and dropped, and one summary line is logged per turn. dvrcore wires it to stopping(). Sends at shutdown are a separate problem, so EndSending makes later Send calls return EVENT_RESULT_REFUSED and free the block. The test should send a 4,096-packet record to a plugin with a slow IOCTL, then send SIGTERM. It should check that the core exits cleanly and that fewer than 4,096 IOCTLs ran.